The installer can ask for a target directory but has no way to ask the user for a file name. Some install steps need one: the user should see a small dialog with a labelled input line, pre-filled with a suggested name, and the same Help, Cancel, Skip and OK buttons the directory prompt has. F1 and the Help button should open help there too. Only OK should change the name, and the command chosen must reach the caller. The directory prompt must keep behaving exactly as it does now.

Today DirDialog derives straight from Dialog and keeps its own ui_ reference. Its HandleEvent opens help on F1 when ui_.HasHelpBuffer() is true, and on cmHelpButton, using message 27 and the dialog help status. It ends the modal loop on cmSkip. The free function AddInputDialogButtons, also in this file, lays out the buttons. Help sits at 45..58 only when a help buffer exists. Cancel sits at 2..29. The rect then shrinks by 6, and Skip is added at offset 15, or the rect just moves by 15 when there is no Skip. OK is the default button. Every row is lifted by rows_less.

A file name dialog needs all of this unchanged. Copying HandleEvent and the button layout into a second class would give two copies of the help and skip rules that drift apart. So I'm pulling both into a shared InputDialog base that takes the UiContext and the bounds. DirDialog and the new file name dialog both derive from it. AddInputDialogButtons moves out to sit next to that base. DirDialog's constructor then only passes its rect and block_title on, and still calls AddInputDialogButtons with m and the 0x10 flag test. Its includes of keys.h and message_defaults.h go with the code that used them.

The file name dialog uses fixed bounds and an InputLine with a maximum length. It is labelled with message 121, filled with the offered name, and always has the Skip button. AskFileName copies the text back only on cmOK. The UserPrompts interface grows AskFileName. For the step that runs outside the UI it also grows SuspendScreen and ResumeScreen. ScreenPrompts forwards these to the app, and FakePrompts records the calls and answers from a queue, defaulting to cancel.

Tests should pin down that DirDialog still ends with cmSkip and opens help on F1 or the Help button. They should check that the Help button appears only when a help buffer exists, and that the rows_less offsets still apply. For the file name path, cmOK replaces the name, while cancel and skip leave it as it was. Suspend and resume should pair up so the screen is back in place afterwards.